The header button tests are heavier than they need to be. One test checks the held and released colours of a cell. A separate test, with its own fixture setup, checks dragging the cell's right edge. The label-row check also walks pixels in a hand-written loop. I want the edge-dragging behaviour checked within the same run as the held and released behaviour. I also want the pixel check to use the shared counting helper, so these tests read like the others in the suite and take less setup.

Right now the first HeaderButtonTest case presses a cell. It checks that the label row, y = 12 from x = 246 up to 300, is one plain colour. Then it releases the cell and confirms the tint at (242, 5) and that no click message arrived. A second case builds the whole fixture again just to find the EdgeView child and drag it. Each case pays for window creation and settling, but the second one only needs the state the first leaves behind: a released cell with nothing posted.

My plan is to fold the edge part into the first case. Its explanatory comment moves inline, and the test name becomes one that covers both the fill and the sideways drag setting the column width. This follows the merging happening in other test files, such as EditorTest. For the label-row lambda, I replace the per-pixel loop with CountPixels over BRect(246, 12, 299, 12) and compare the result to 54. That is exactly the 54 pixels the old loop visited, since x runs from 246 up to but not including 300. I need to get the inclusive right edge of 299 right, or the count silently shifts.

One catch: once merged, the edge checks start after a click and release. They must not depend on a fresh fixture, for example on hover or pressed state lingering. The ASSERT_EQ on one child still guards the lookup. The test should still pin down the things the old cases did: held and released colours, the black right border at (319, 10), no click messages, and the width change on a sideways drag.